The Windows setup registers its uninstaller with the version written as a literal "1.0". That value goes stale whenever the program's version changes, so the installed entry can report the wrong version. The setup also carries its own ASCII lower-casing and case-insensitive compare helpers, which copy ones found elsewhere in the code. I want the registered version to always match the program's real version, and the setup to use the same text handling as the rest of the code.

Right now the file defines a local Lower built on std::tolower. SameWindowsPath uses it inside its normalising lambda. WantsUninstall copies each argument into a std::string, lower-cases the copy with std::transform, and compares it to "/uninstall" and "--uninstall". FinishWindowsInstall passes "1.0" to UninstallValues. Other files are moving their own lowering, trimming and blank tests into a shared core/Text.h, which provides LowerAscii and EqualsNoCase. The version should come from one place, and kVersion in core/Version.h is that place. That stops the uninstall key from drifting away from the real release.

I replace Lower with LowerAscii in the path comparison. WantsUninstall will take a string_view and use EqualsNoCase, which removes the copy and the transform. Dropping <cctype> should be fine once std::tolower is gone. I keep <algorithm>, because std::equal still needs it. One difference is intended: std::tolower depends on the locale, while the ASCII helper changes only A–Z. For Windows path letters and fixed switch names that is the behaviour I actually want. Bytes outside ASCII now compare exactly as they are. I still need to check that kVersion's type converts to whatever UninstallValues accepts.

Tests should cover these cases. WantsUninstall should accept "/UNINSTALL" and "--Uninstall" and reject a near miss such as "/uninstal". SameWindowsPath should treat "C:/A" and "c:\a" as equal and treat paths of different lengths as different. The values written to the uninstall key should carry kVersion.